When the file-backed keychain's file becomes damaged, every call answers "damaged store" forever. A typical cause is a property list cut short by a full disk. The file is rightly never wiped. But nothing ever moves it out of the way, so the installation can never register again and stays stuck until someone removes the file by hand. Wanted: the damaged file is kept whole beside the original under a distinguishable name, and the store then starts empty so the installation can register anew. A warning names where the damaged file was kept.

Today FileKeychain decodes its file inside a Session. When that fails, the status is kKeychainDamagedStore, and every call returns it while leaving the file untouched. That rule is correct for the data: the user may want to look into the file. It is fatal for the service above, though, because a damaged file means no reads and no writes from then on. The installations layer needs a way to say "keep this one, give me a fresh store". It then needs to register again and log a warning with the kept path. That layer is probably where the I-BIS006000 warning comes from, and it still needs a look.

I am adding a virtual setAsideDamagedStore on Keychain. Its default answers an empty optional, because a Secret Service keyring cannot be damaged as a whole. FileKeychain overrides it. The override takes mutex_, opens a Session, and proceeds only when that session reports damage. It then renames the file with moveFileAside(file_, "damaged"), so the name becomes "items.plist.damaged-<unix seconds>". I am not deleting the file or truncating it in place, because the file header promises the damaged file is never wiped. I am also not letting the caller do its own rename. Deciding under the file's lock means that when several threads or processes all saw the damage, only one moves it, and the rest get nullopt. I need to check that moveFileAside never overwrites an existing name when two damaged files land within the same second. The test scripting keychain has to forward the new call too.

Edge cases: with no file at all, or a healthy one, the call answers nullopt and leaves the data readable. After the damaged file is set aside, copyMatching finds nothing and add succeeds. A second call then answers nullopt.

The test should pin down each of these. The kept file sits in the same directory, has the "items.plist.damaged-" prefix, and holds its exact bytes. A second damaged file set aside in the same second gets a different path, and the first kept file still holds its original contents. At service level, a damaged keychain leads to a new ID and a second POST. A third controller reuses that new ID. Exactly one kept file and one warning naming it are expected.